Every tracking message redraws the on-screen object marks, and each of their text labels (the IN/OUT state and the track length) gets its text reassigned even when it has not changed. Reassigning a label's text is costly because Qt rebuilds the label's document and layout. With many objects and frequent messages, this makes updating the marks needlessly expensive. Labels should only do that work when their displayed text actually changes. What is drawn must stay exactly the same.

In sObjectsTracked, the code resets the unused slots by clearing stateTexts and lengthTexts. For each live object it sets the state label to "IN", "OUT" or an empty string depending on object.state. When trackLength is not above 20 and a length is stored for the object id, it writes that stored length into lengthTexts. Each of these calls goes through QGraphicsTextItem::setPlainText, which rebuilds the item's QTextDocument and layout whether or not the string differs. Between consecutive messages the state and length usually stay the same, so most of that rebuilding is wasted. It is probably the costliest part of moving the marks.

I'll add a small helper in the anonymous namespace. It compares the item's toPlainText() with the new string and calls setPlainText only when they differ, and I'll route all three call sites through it. I'm not caching the last strings in parallel arrays, because the item already holds its own text and a second copy could drift. The comparison costs far less than a document rebuild. setPos and setDefaultTextColor remain unconditional; they are cheap and unrelated to this cost.

Edge cases: clearing an already empty label should now be a no-op, which is correct because toPlainText() of a fresh item is empty. Plain-text round-tripping should be exact for these short ASCII strings. A test should check that after repeated identical messages each label still shows the expected text. It should also check that a state change, for example IN to OUT, or a new stored length, still updates the label.